Every place that reads or writes a file handles I/O in its own way. The settings loader opens the file itself, checks for directories by hand and reads a fixed-size prefix. Saving goes through a separate atomic-write helper. Failures are handled unevenly from one place to the next. Settings loading and saving should follow the same whole-file read and write rules as the rest of the program, with the same behaviour on success and on failure.

Right now LoadSettings checks is_directory, opens an ifstream, reads up to kSettingsFileSize bytes into a buffer and shrinks it to gcount before it calls DecodeSettings. It returns 1 for a directory or a file that won't open. SaveSettings calls WriteFileAtomically. The journal, the port map, the examples tool and kelmtool are all moving to the shared ReadWholeFile and WriteWholeFile. I want settings to go the same way so there is one set of rules deciding what counts as a failed read or write.

With ReadWholeFile, any status other than Read returns 1. That covers a directory, a file that won't open, and probably other cases the reader classifies. On success I pass a string_view of the bytes cut to kSettingsFileSize, so anything past the fields is still ignored, and a shorter file still reaches DecodeSettings at its real length. Unlike the old code, this now reads the whole file before trimming it. I pass no size cap, because the journal's kLargestEntry cap is specific to entries. Saving returns 0 only when WriteResult's Written() is true. Tests should check that a missing path and a directory both return 1, that a truncated file still loads, that trailing extra bytes are ignored, and that a save followed by a load gives back the same state.